Bill amounts (a line's list price, sale price and amount, and the header's money, server money, goods money, ticket and cash) are held as floating-point yuan. They get rounded to the cent and converted back at many points, so what the cashier sees, what the database stores and the sums over them can drift apart. The bill tests currently accept any difference under a tiny tolerance, which hides that drift. Amounts should be whole cents from the moment they are computed or typed. The tests should require exact agreement to the cent between line sums, header totals and stored values.

Today `BillHeader` and `BillLine` keep their money fields as `double`. `Bill` computes prices in whole cents through `pricing::salePrice` and `pricing::lineAmount`, then immediately calls `.toYuan()` to store the result as a double. The next edit turns it back with `inCents`. A separate `cents(double)` helper rounds with `money::roundToCent` on the way to the database. The tests follow that shape. `verifyInvariant` sums line amounts into a `double` and checks the header's money, server money and the stored `ConsumeMoney` and `ConsumeServerMoney` against that sum within `1e-9`. Elsewhere `QCOMPARE` compares doubles directly.

The trouble is the round trips. Each hop between cents and yuan is a chance for a value that should be exact to carry a float residue. The tolerance in `verifyInvariant` is loose enough that a test passes even when the figures do not truly agree to the cent. So I am moving the fields themselves to `kirn::Money`. The pricing results are assigned directly. The typed sale price goes in as `inCents(typedPrice)`. Apart from the typed and service prices, only the database edge converts: writing yuan from cents, and reading back through `Money::fromYuan` in a small `moneyAt` helper.

Once the fields are `Money`, the tests no longer fit. `QCOMPARE` wants both sides of one type, and many assertions pit a header or line field against a double literal or a data-driven double column such as `salePrice` or `amount`. Wrapping every expected value in `Money::fromYuan` would bloat the data tables. Comparing `.toYuan()` with a fuzzy compare would bring back exactly the imprecision I am removing. Instead I want one exact comparison helper, `KIRN_COMPARE_EXACT`, that accepts a `Money` or a double on either side and compares in cents. I still need to check whether it already exists or has to be added to the test support. In `verifyInvariant` the sum becomes a `kirn::Money`. Header fields are compared by `.cents()` with plain `QCOMPARE`. The two database reads go through the helper, since `storedMoney` and `env.scalar(...).toDouble()` still return doubles.

Some assertions stay as they are. `line.discount` remains a percentage `double`, so `QCOMPARE(line.discount, discount)` is unchanged. So are the `storedMoney(...)` checks against a double expected value, like the ones against `salePrice` or `90.0`, since both sides are doubles. `memberDiscountedAmount().cents()` already compares cents. `10 + amount` still yields a double that the helper can take. In the discount-rejection test, the saved `money` local has to become `kirn::Money` so that "unchanged" means the same cents.

Code outside this test also has to follow. The repository reads every header and line amount through `moneyAt` and writes via `cents(Money)`. `Bill`'s editors drop their `.toYuan()`/`inCents` shuffles. The receipt test builds its header and line with `Money::fromCents`. Any other code that still assigns doubles to these fields, or reads them as doubles, probably needs a look as well.

The tests should pin down a few things. The sum of line amounts must equal the header's money and server money, and the stored `ConsumeMoney` and `ConsumeServerMoney`, exactly to the cent after adds and edits. A rejected edit must leave the header money and stored money at their previous cents. A bill reloaded from the database must report the same header money as the one in memory.